The end-to-end tests of the demo check only a few ways it can end: a key, SIGINT, SIGTERM once, and the music running out. Closing the window is never tried, and neither is a signal arriving in a later scene or a screen of another size. Nothing checks that a module which never reaches the last order warns at start-up and then plays on for a long time without its memory growing. A test that fails half-way can also leave the demo running. All of these exits and the long run should be covered. The length of the long run should be settable through CUBIC_HARMONY_LONG_RUN_SECONDS.

Each test in this file now calls a set of free functions: startDemo on a fresh makeRunDir, then waitForExit, errorsOf, screenshot(demo.dir) and readFile on stdout.txt. Cleanup depends on reaching finish, and sometimes killIfRunning. If an ASSERT fails before those calls, the demo keeps running under the test display. The command-line tests guard against this with a FinishOnExit object. Those tests also define their own secondsHeard, which reads the size of SDL's disk driver output. Four helpers spread over two files is a sign the run should be a single object. I am replacing the free functions with a Demo built from a DemoSetup of arguments, extra environment, screen size and two flags, which I think say whether to supply the data files and the default music. The Demo will own its folder, clean up when it is destroyed, and provide start, running, waitForExit, signal, pressKey, closeWindow, output, errors, errorLines, screenshot, secondsHeard and residentKilobytes. Every test file that starts the demo has to move to it. makeFastModule will take a file path instead of a folder, so each caller names zap_wave.it.

The first-scene test and the no-game-mode test both start the demo with no options. I am merging them into one test that checks the colour of the top band, the two-line stdout message, and the fallback line on stderr. That line now lives in a shared fallbackLine constant, since the screen size it names depends on the display.

The exits become one parameterised suite: a key, SIGINT, SIGTERM, the window's close button, and SIGTERM on an 800x600 screen. They run windowed so that xdotool can find the window. Each case expects code 0 and no lines on stderr. Checking for no stderr lines is stricter than the old tests, which never checked that stderr was empty. The test for a missing audio device leaves this file. Where it should go, or whether the command-line refusals already cover it, still needs a look.

For a signal in every scene I use a fast module: 40 orders, one row each, speed 6 at tempo 100. That makes an order last 0.15 s, so scene k starts at 0.6k s of sound and scenes 0 to 7 last four orders, while scene 8 lasts six. The test polls secondsHeard until it reaches the middle of the scene, then sends SIGINT in odd scenes and SIGTERM in even ones. Scheduling can delay the signal, so the test asserts that the sound heard is still inside the scene. Otherwise a late signal would pass against the wrong scene.

For the long run, a module of 26 orders wraps back to order 0 from inside the fire scene (orders 24 to 27), so the demo never ends. The test expects exactly one stderr line, the warning that the module never reaches order 38. The demo needs to print that text as written. It also expects more than 1000 orange pixels at both the start and the end, and two screenshots that differ.

Resident size varies by about a megabyte as driver pools grow and shrink. So I compare the largest of five readings taken a second apart at the start against the smallest of five at the end, and require growth under 1024 kB. The run lasts CUBIC_HARMONY_LONG_RUN_SECONDS, or 120 s if that is unset, so CI stays short while an hour-long run can still be requested.